The ledger window has no way to back up the books or restore them from inside the program, and rebuilding carry-over balances can rewrite data with nothing kept to fall back on. Users want a "back up now" and a "restore from backup" entry in the Tools menu. They also want a backup taken before the rebalance, so a bad change or a lost file can be undone.

The frmMain header declares the Tools actions (rebalance, check, history, calculator) and their handlers, but it has nothing for backups. I am adding two QActions with click handlers and an owned background backup object, kept as m_backupTask and created in BuildMenu. I am also adding a public backupTask() accessor, so a test can wait until a menu-started backup is no longer running before it checks the message. Running the backup in the background keeps the window responsive. A second click while a backup is still running should report that one is in progress rather than start another.

Restore is harder. It has to finish any cell edit first, and it must wait for a backup that is still running. If the ledger is not open after a restore attempt, the window closes. A successful restore rebuilds the LedgerStore, refills the card list and refreshes the sheet. The rebalance handler also takes a backup before it changes anything. The test should trigger both menu actions and pin the listed backup, the confirmation text and the restored row count.